The same small column-slicing routine for log display lines (take the characters from a 0-based start column, at most a given width, and return nothing if the line is too short) has been copied into several source files: contact entry, the station index, the log-line reader and another reader helper. Contact entry also repeats the same "you can not work stations outside the contest time" refusal in two mouse handlers. I want one shared definition of the column cut that every caller uses, and one place for the out-of-time click refusal. Behaviour must not change. That way a later fix to either one cannot miss a copy.

Today ContactEntry has an anonymous-namespace `columns` helper. It returns an empty view when `start >= line.size()`, and otherwise `line.mid(start, qMin(width, line.size() - start))`. ScoreContact uses it to cut columns 60/10 and 51/5 from the matched log line for ElapsedSeconds. StationIndex has a copy of the same helper. The log-line reader's `cut` and another file's `cut` repeat its body inline. The obvious fix is to declare one function in the log-line header, next to LogLinePoints, since that header already owns knowledge of the display-line layout. I'll call it LogLineColumns and define it once in the log-line source.

I'll make the two existing `cut` wrappers forward to it instead of deleting them. They keep their own signatures (one takes a Cut struct), so their callers stay untouched. StationIndex needs the header include. The edge case to keep exact is a line shorter than `start`, which gives an empty view, and a line ending inside the field, which gives a truncated view and never reads past the end.

In ContactEntry, NameNMouseDown and RSTRxNMouseDown both open with the same block when `m_outside` is set: clear the callsign, move focus to Callsign, call errorCue, set the status to OutOfTimeClick, then return. I'll move that into a private member, refuseClickOutsideTime, which returns true when it refused the click, so each handler becomes a one-line guard. It must be defined after OutOfTimeClick's anonymous namespace. Other handlers may probably share this guard too, but they need a check first. Tests should pin down LogLineColumns at the boundaries (start equal to the size, a partial last field) and check that both mouse handlers still clear the callsign and show the out-of-time status when outside the window.